The build now writes the coarsest tile level as raw RGB32 pixels, not PPM. The dedicated fast PPM reader for that level is therefore dead weight. Remove it, and update the class comment and the PPM test so they describe what the code does now: a PPM is read by Qt's own reader.

Right now decodeTile checks for a ".ppm" suffix and first tries readPlainPpm. That function reads the whole file, parses a P6 header whose samples top out at 255, and widens each sample triple to an opaque RGB32 pixel. Only if that returns null does it fall back to QImage(path). The function exists because the coarsest level used to be PPM and the general reader was slow on the main thread. The build now writes "rgb32", which mapRawTile maps straight from the file. So the hand parser only adds code to maintain. I drop it and let a PPM go through QImage like any other format Qt reads.

The header comment on TiledImage still lists "ppm" beside "rgb32" as a format of its own for the coarsest level. I reword it: "rgb32" is what the build writes, because decoding a PNG or PPM into fresh memory costs the launch far more than mapping the file, and "ppm" is just one of the formats Qt reads. The PPM test's comment changes to match. The test should still check that a folder naming PPM reads its pixels exactly as Qt's reader does. It should also check that a damaged PPM gives no tile, since a null from QImage now carries that case.